The solid ray cast gets point containment wrong for faces that are not quite planar. One case is a side face bent by a cut, where one corner has slid off the plane. Another is a sliver far from the origin, whose normal is tilted by the rounding of its corners. A ray from an inside point that passes close to the edge of such a face can slip between that face and its neighbour on their planes, and the cast is still treated as clean. The point is then reported outside. Such near-edge casts should be flagged as unreliable so that another direction is tried, and the points should come out inside.

The constructor of SolidRayCast stores each face's plane as a normal and the centre of mass, plus a bounding box and a `slack`. `cast` intersects the ray with that plane at parameter t and computes a `blur` from `kGlancingUlps`, machine epsilon and the magnitudes of c, p and t·r, divided by |d|. It marks the cast dirty when the hit lies within `slack + blur` of the face's rings. This accounts only for floating-point rounding. It assumes the ring vertices lie on the plane. When a vertex sits a distance w off the plane, the true surface near that vertex can be up to w/|d| along the ray from where the plane puts the hit. A hit that lands just outside the face on its plane, and just outside the neighbour on its own plane, still counts as clean, so the parity comes out wrong.

My fix measures the warp once per face: the largest |n·(q − c)| over all ring points, using the same normal and centre the cast uses. I add it to the rounding term before dividing by |d|, because it is a distance off the plane just like that term and gets stretched the same way at glancing angles. Widening `slack` instead would not scale with the ray's angle. The outside-box rejection uses `1e3 * slack + blur`, so it grows with the warp too. That matters, because otherwise a bent face could be skipped as too far away. A flat face has warp zero and behaves as before.

The header needs a `warp` field on the face record, and its comment about what widens the slack needs updating. For the test, I'll build a diamond prism with one bottom corner slid by `bend` along the neighbouring side. I'll cast from points at y within ±bend of the bent edge and several z values, and require every one to be inside. I'll run it with small bends both at the origin and at an offset of 1e6.